The child-limit test for the data popup checks the node's children one assertion at a time: the child count, then each child's text. That is verbose and hard to read. The resulting tree should be checked in a single compact comparison that shows its whole shape.

Right now AddStopsAtTheChildLimit asserts that GetChildCount() is 2, then checks GetChild(0).GetText() is "B" and GetChild(1).GetText() is "A". That checks count and order, but it spreads one idea across three lines. If other tests check trees the same way, they get just as noisy. I want one call, DescribeData(node), that renders the node and its children as a string. Then the expectation becomes R"(""{"B", "A"})", meaning an empty-text parent with children B and A in that order.

The helper probably doesn't exist yet, so I have to add it to the test support code. Its format must be stable: quoted text for each node, then its children in braces, comma-separated. That way order and any nesting show up in the compare.

One edge case is the parent's own text, which shows as "". Another is how a node with no children is written; I should settle that before reusing the helper in other tests. One comparison still pins down the limit: the failed add left exactly B then A.